The binary mesh writer only writes the old "[MeshSerializer_v1.30]" format. Every OGRE since 1.0 reads that, but newer OGREs report the file as an old format when they load it. Users targeting OGRE 1.8/1.9 or 1.10 and later want the exporter to write the format those versions write themselves, so the meshes load without that notice. The exporter should offer a choice of mesh format, either per export or through the exporter options. Each format must match what OGRE's own serializer produces for our meshes. The default stays the current 1.30 output, byte for byte.

Today `WriteBinaryMesh` writes a fixed header string, `kVersion`, set to "[MeshSerializer_v1.30]". It then writes one mesh chunk. That chunk holds the skeletal flag, one sub-mesh chunk per sub-mesh, and the bounds. Each sub-mesh chunk holds the material name, the shared flag, 16-bit indices and its own geometry. Nothing else is written, and that is valid 1.30. A 1.30 reader treats a missing operation chunk as a triangle list, which is exactly what we produce.

The layouts differ only a little. OGRE's serializer for 1.8 and for 1.10 and later also writes an operation chunk (0x4010) after each sub-mesh's geometry, with u16 4 for triangle list. It also writes a sub-mesh name table chunk (0xA000) after the bounds. It writes that table even when it is empty, and ours is always empty because our sub-meshes have no names. The two later formats differ from each other only in level-of-detail chunks, which this writer never uses. So for our meshes 1.8 and 1.100 differ only in their header. The header for OGRE 1.10+ is "[MeshSerializer_v1.100]", because "v1.10" was already taken by OGRE 1.1. That naming trap belongs in a comment on the enum.

I'll add a `TMeshFormat` enum with V1_30, V1_8 and V1_100. It becomes a trailing parameter defaulting to V1_30, so existing callers and the 1.30 bytes stay as they are. Inside the writer I won't scatter comparisons against the enum through every Put function. Instead a small `TFormatLayout` row per format carries the header text, whether an operation chunk follows each sub-mesh, and whether a name table closes the mesh. `PutSubMesh` and `PutMesh` take the layout and consult only those booleans. One alternative was to pass the enum down and switch on it. But the differences are really about which chunks appear, so stating them as booleans makes the 1.8/1.100 equivalence obvious. It also keeps the later formats in one place. I'll also write a table comment listing every chunk with its id, its fields and the formats it appears in. The header comment can point readers there.

The edge cases need care. A sub-mesh with no faces still gets its operation chunk, because OGRE writes one for every sub-mesh. An empty model still gets the name table after the bounds. The operation chunk goes inside the sub-mesh chunk after the geometry, so the sub-mesh length must include it. The chunk writer computes lengths from the body, so that should come out right. The empty name table chunk is six bytes: id plus length, and no body.

Beyond the writer, the exporter options need a `MeshFormat` field passed through to `WriteBinaryMesh`. Whoever builds the options, such as a user interface or a command line, probably needs a look too. The `switch` in `Layout` falls back to 1.30 after the switch, so a compiler warning flags any unhandled enumerator.

Tests should pin down the exact bytes for both later formats. For a model with a normal sub-mesh and an empty one, each sub-mesh should close with its operation chunk and the mesh with an empty 0xA000. The header should carry the right version string. An empty model in a later format should be header, mesh, bounds and name table, with a fixed size beyond the header. Existing 1.30 tests must still pass unchanged. Integration tests should load each format in OGRE. The newest should load with no warnings and the others only with their format notice. The same generated level exported in all three formats should give the same geometry when read back.